Packages that stpack builds do not include an uninstaller. Each one holds only what its manifest or folder tree lists, so an installed product has no means of removing itself unless the author packs a removal program by hand, and nothing lists the files that would have to be removed. Every build should add an uninstaller program and its list of installed files to the install folder, with the list made from a product settings file. A build should be refused before any output file exists if the payload would collide with those files, or if the program or the settings are missing. Authors who ship their own uninstaller need a way to opt out.

Today BuildPackage takes a source, an output path and writer options. It collects SourceItems from either a manifest or a folder tree, checks them with CheckItems, then checks the writer options. It sums the items' file sizes for the progress bar and writes each member through a ".partial" file that is renamed at the end or removed on failure. Each member's bytes come from ReadWholeFile on item.path, so a member must already exist as a file on disk. The uninstall list does not exist anywhere yet, so that has to change.

I'm adding an optional UninstallerSource parameter, which the command-line layer fills from --product, --uninstaller and --no-uninstaller. When it is present, two SourceItems follow the source's members: the program, packed as kUninstallerFileName, and the list, packed as kUninstallListFileName. The list is made in memory, so SourceItem gets an optional data string. When data is set, the size sum and the read use it and skip the file. I prefer this to writing the list to a temporary file because nothing can be left behind on disk. It also keeps the rule that no file is created before every check passes. The list item still records the settings path in path and place, so any error message points at the product settings.

All the uninstaller checks run right after CheckItems and before CheckWriterOptions, which means before the partial file exists. First, no source member may install to either reserved name in the install folder itself. A member counts as being there when useInstallDir is set or its targetFolder is empty. The names are compared with SamePath after dropping trailing dots and spaces, because Windows drops those when it creates a file. So "Uninst.exe." collides too, while "Lang | other-uninst.exe | Uninst.exe" lands in a subfolder and is allowed. The error gives the member's place and suggests --no-uninstaller. Second, the program must exist. If it is the default and stpack cannot find its own folder, that gets its own message. The default-missing and named-missing cases get different wording, and all three share one remedy hint.

Third, the settings file is read with ReadProductSettingsFile, and BuildUninstallList gets every member plus the two added ones. Those two are listed with an empty folder and useInstallDir false. The product comes from ReadUninstallListProduct, using the settings through a lambda. An EUninstallList error is rethrown as a ToolError prefixed with the settings path. The list therefore names itself and the program, which lets the uninstaller remove both. The summary line gains "(uninstaller added)" so the output shows what happened.

The header comment and the usage text need updating to describe the new options and the ordering. The Parse function needs support for value-less flags, and the build command has to pass the right source. What happens when both --product and --no-uninstaller are given is up to the command-line side, which the usage text says ignores --product.

Tests should build end to end into a scratch folder and read the package back. They should confirm that the last two members are the program's bytes (default beside the tool, or named) and a list matching BuildUninstallList. Builds from both a manifest and a tree should be covered. The refusals need tests too: a reserved name in the install folder (including via UseInstallDir and a trailing dot), a missing program, a missing executable folder, and bad settings. Each refusal should leave no output and no partial file. A --no-uninstaller build should contain only the payload.